The evolution window is slow to respond and keeps too much in memory. A close or pause during a run waits until a whole generation has been evaluated. A replay holds the entire robot log in memory, so a long replay grows without limit. A close during a replay can leave the robot file incomplete. A video that fails partway through should not stop the replay. The set-up boxes should not be editable while a run depends on them. Saving setup.txt should leave the lines of untouched boxes exactly as they were read.

Today the run loop's unit of work is `EvaluateGeneration`: every individual, the two log lines, then breeding. `platform::RunControl` only looks at a close or pause request between steps unless the step itself asks it. So a close during a run has to wait out a whole generation. The replay is built differently. `Replay` creates `InspectionList`, `InspectionHeader`, `UtilityItem`, `PosAngleItem` and `BatteryLevelItem` up front, fills the lists during the whole simulation, and `InspectButtonClick` resets them all afterwards. Memory therefore grows with the replay's length, and nothing reaches disk until the end.

For the run, I'll make the step smaller rather than polling inside the evaluation. `EvaluateNextIndividual` evaluates one individual. After the last one it calls `EndGeneration`, which writes the log lines and breeds. A `NextIndividual` counter, 1-based, tracks progress; once it is past the last individual, the generation waits to be bred. `EvaluateGeneration` stays public for the benchmark, but it now means "the rest of the generation under evaluation", so a partly evaluated generation is not evaluated twice. This changes what generation a replay belongs to. If the current generation is partly done, the best robot may come from it; otherwise it comes from the previous one. `ReplayedGeneration` returns `EA->Generation` when `NextIndividual > 1` and `EA->Generation - 1` otherwise, so the robot file's number matches the summary. The summary itself goes into `EndRun`, which returns the path and leaves the run untouched if writing fails.

For the replay, I considered streaming lines straight into one file. That doesn't work, because the three lists are interleaved in time but must appear one after another in the file. Instead the header gets a `kesto::TResultListWriter` that keeps each list in a part file beside the target. Each list's last line is held back, since closing the list may drop its comma. `Finish` then writes the file exactly as `TResultList` would have, all or nothing, and removes the parts otherwise. Only `InspectionHeader` stays as a member. A close during a replay now ends what is shown, and the rest is simulated unseen, so the robot file is always complete. Video frames go through `AddFramesThrough`: the first frame of a step is a new picture and the rest repeat it. If the video throws, the recording ends, one message is shown, and the replay continues without video.

Other parts need to move with this. `DeferCloseForRun` now has two meanings: a run pauses after its current individual, while a replay finishes unseen. `SetupGroups` collects the set-up, EA, experiment and genome groups, so they can be disabled while a run holds the set-up. `SetupAsRead` and `BoxesAsRead` record setup.txt's lines and the two boxes' texts as read, so a box left unchanged writes its line back byte for byte. The new includes cover `QString`, `optional`, `utility`, `vector` and `SetupFile.h`.

Tests should pin down several things. A closed replay should still produce a robot file identical to the one the old in-memory list would have written. `ReplayedGeneration` should give the right number both mid-generation and at a generation boundary. `EvaluateGeneration` should finish a partly evaluated generation without evaluating anything twice. A close during a run should take effect after one individual. A failed video should give a single message while the replay goes on. Unchanged boxes should leave setup.txt's lines untouched.